In the grid's button editor (the inplace edit with an ellipsis button), Left and Right only ever move the caret inside the text. With the navigation option CursorWalkEditor switched on, Left at the start of the text or Right at its end should instead write the text and move to the neighbouring cell. The new cell's editor should open when CursorWalkAlwaysEdit asks for it. A check box, radio or button neighbour should only become the current cell. With Lookup on, typing should also complete from LookupItems, and Backspace or Delete must not re-complete what was just removed.

Today TGridEditBtn handles KeyDown but not KeyUp: the leaving keys (Tab, Return, Escape, page and vertical arrows) write the text through DoneInplaceEdit, and everything else goes to the base edit. Left and Right never reach the grid's navigation, so CursorWalkEditor has no effect while this editor is open. There is also nothing that consults the grid's Lookup and LookupItems, so this editor offers no completion.

I want to decide the walk in KeyUp, not in KeyDown. Only after the key has been processed do I know whether Right left the caret at the end of the text. For Left I need the caret position from before the key. After the key, the caret sits at 0 both when it was already there and when it has just moved there from position 1, and only the first case should walk. So KeyDown stores SelStart in FSelKeyDown. Then "at edge" means nothing is selected, and either Left was pressed with the caret at 0 before the key, or Right left the caret at the end of Text(). While I am in KeyDown, I also record in FWorkMode whether the key was Backspace or Delete. If completion ran after those keys, it would put back the tail the user just deleted.

The grid decides the move itself in EditorCursorWalk, since it owns the columns, spans and navigation settings. It gives up when CursorWalkEditor is off, when the caret is not at the edge, or when Shift is held. Going right, the target column is the current column plus its CellSpan width plus one, so a merged cell is skipped. There is only room when the current column is left of the last non-fixed-right column, or, going left, right of the fixed columns. If the target holds a clickable cell graphic (any of the check box, radio or button types), editing it makes no sense. In that case I validate the text, hide the editor, take focus back and only FocusCell the target. When validation fails, the cursor stays put but the key is still consumed.

Otherwise I hide the editor, which writes the text, before taking focus, and let AdvanceCell do the move. AdvanceCell follows the configured advance direction, which may be vertical, so I switch it to adLeftRight for the call and restore it afterwards. I do this instead of writing a second column stepper that would have to repeat AdvanceCell's handling of hidden and read-only cells. If the position changed and CursorWalkAlwaysEdit is set, ShowInplaceEdit opens the new cell's editor. Whether HideInplaceEdit validates on this path as ValidateCell does on the other probably still needs a look.

KeyUp also has to forward OnKeyUp to the grid. If the walk did not happen, it passes the key to TExgEditBtn::KeyUp, except for Return, which KeyDown has already finished. Completion then runs only when FWorkMode is set, nothing is selected, Lookup is on and LookupItems is non-empty. It uses LookupCompletion with LookupCaseSensitive, sets the completed text and selects the added tail so the next keystroke replaces it.

The tests should open the editor on columns 1 and 2, with column 2 also using the button editor and column 3 a data check box. They should cover Right at the end and Left at the start, which move and write the text. They should also cover a caret not at the edge, walking switched off, and Right into the check box, which becomes current without an editor. A second test types "b" against "alpha" and "beta" and expects "beta" with three characters selected from position 1. It then presses Backspace and expects plain "b".